In a text box whose whole text is selected, by Ctrl+A or by tabbing into a field, typing does not replace the selection: the new characters are added to the old text. The window system sends a key's press before its text, and that press drops the selection. Editor fields such as a set's author or licence then save the old text with the new glued on. Typing over a selection should replace it, and moving or deleting keys should keep acting on the selection. A text longer than its box should also scroll so the caret always stays in view.

Today TextBox::KeyDown drops allSelected_ on any key while the whole text is selected, except Ctrl+V. Backspace and Delete empty the text. Left and Home put the caret at the start, and Right and End put it at the end. All other keys fall through with the selection already gone. The trouble is the order in which a real keyboard's events arrive: the letter's press comes first and its text after. So by the time TextInput runs, the selection no longer exists and the characters go in beside "A. Tester" rather than in its place. Unit tests that call TextInput directly never saw this. Only the event order the pump delivers shows it.

One fix would be to ignore the key press and let only the text event end the selection. But then Up, Down, PageUp and the pad arrows would leave a stale selection behind, and the next typed text would wrongly wipe a field the user had already moved away from. I'd rather sort keys into two groups in the selected branch. Keys that move or delete end the selection and act on it. Any other key, meaning a letter, digit, Space or Shift, leaves the selection standing for the text that follows to replace. Ctrl+A gets its own early SelectAll, so that pressing it again does not clear what it just selected.

The edge cases matter more than the main path. Text with no key of its own, such as "é.", must still replace the selection. A paste through Ctrl+V must replace it too. Delete followed by typing must give just the new letter. End and Home keep the text and move the caret to the end or the start. Up ends the selection and leaves the caret where it was, so "s" lands after "A. Tester". The Changed callback is the subtle part: no report may ever show the old text with the new added, even briefly. Code that listens to Changed would otherwise see a value the user never typed.

For the pump tests I need a small helper, PumpTo, that keeps calling PumpUntil until host.now reaches a virtual time. It compares through a signed difference so that wraparound does not break it. The table-driven test then covers each of these cases through PressKey, ReleaseKey and TypeKeys. It checks the final text, that the selection has ended, and the Changed history. The editor's own test does the same through Tab, so that set.txt is checked to hold only the replacement text.

The second test pins down horizontal scrolling. It uses a 100-pixel box whose 40-character maximum is wider than the box, and types "m", with a "W" every tenth character. After each character it finds the caret by scanning for the single column in the box that is black from its third row down to its third last. That column must lie between x+2 and x+w-3. The box's scroll offset, which the test reads through ScrollX, must be positive at the end.

Home must bring the caret back to x+2 with the scroll at 0. Thirty presses of Right must leave the caret exactly at x+w-3. That shows the box scrolls a little at a time rather than jumping. Finally, the 60 pixels to the right of the box must match the background, so that scrolled text is clipped to the box and never drawn outside it.